The new-files list cuts every entry into all its fields (name, size, description, folded texts, plain lines) only to read its date, and then throws most entries away. The HTML and JSON-lines writers also build a throwaway string for each size, date and line number before copying it into the row. Large lists should be cheaper to produce, while every output stays byte for byte the same. That includes sizes at the edge of the 64-bit range, odd years in ISO dates, and dates cut short by the category columns.

ReadEntryFields does everything at once. It splits off folded texts, strips the category columns, cuts name, size, date and description, and pushes trimmed plain lines and extended texts. NewFilesWriter::Entry calls it first and only then asks DateValue about fields_.Date, so every old entry pays for the full cut. I want a small function that returns just the date field the way ReadEntryFields cuts it. It takes the line up to the first FoldMark, drops the category with WithoutCategory, and takes the DateColumn span without outer blanks. ReadEntryFields will use the same helper, so the two cannot drift apart. NewFilesWriter then decides on the date first and cuts the fields only for an entry it keeps.

The edge cases are what make this trustworthy. A short line like "A.ZIP   12" must give an empty date. A line whose date runs into the category columns must give the truncated "12-31", the same as fields.Date, because the category is cut off before the date columns are read. A date inside a folded record must never count, so the search has to stop at FoldMark. I'll test all three, and check that the helper agrees with fields.Date on the ordinary line too.

On the writing side, std::to_string and IsoDate each return a new string that gets appended right away. I'll add append-style versions of both. AppendIsoDate writes the digits directly for non-negative parts and falls back to snprintf with "%04d-%02d-%02d" when a part is negative. That keeps printf's output exactly: year 5 gives "0005", 12345 gives "2345" after the modulo, and -5 gives "-005". Tests pin these three cases and check that AppendNumber handles 0, the unsigned maximum and a negative signed value. While I'm in here, SizeValue's overflow test divides a value that depends on the current digit by 10. Comparing against Max / 10 and Max % 10 gives the same answer without that division. The existing boundary cases cover it, and I'll add two more past the maximum.

ReadEntryFields and AddExtended trim each record's trailing blanks more than once. Trimming once and cutting both the description and the plain line from that trimmed view avoids rescanning the padding. The results are unchanged, and the existing column tests should keep holding.